When the DataFolder sits on a storage card under "Program Files/Veltrana/", the card's program is already kept from running: login starts the helper of the installation the running veltrana belongs to. Help does not follow the same rule. It opens the help.html in the card's folder, so a page that came with the card, and that may carry its own scripts, is shown in the browser. Help should always open the page of the installation the running veltrana belongs to, wherever the data lives, and nothing from the card should reach the browser.

Right now DataFolder::at fills in every derived path from the folder it is given, and helpPage is one of them: it comes from in("help.html") next to bf1, status and the rest. locateDataFolder then overrides only the helper, through helperToStart. That function returns the installation image's helper when there is one, and otherwise programFiles plus "/Veltrana/" plus "orbisview". So when the data folder is on a card, the helper comes from the installation but helpPage still points into the card. The Help command sends that path to the browser.

The root of it is that helpPage is treated as data, when it is really one of the program's own files, just like the helper. I'll stop DataFolder::at from setting helpPage. Instead, locateDataFolder will settle both paths together. I'd rather not add a second function beside helperToStart that does the same branch again, because the two choices could then drift apart. So I'm replacing helperToStart with ownFiles, which returns an OwnFiles value holding both helper and helpPage. With an image, it gives the image's helper and the image folder plus "help.html". Without one, it gives the same Program Files folder for both. A new kHelpPage constant keeps the file name in one spot, though the kImageFiles table still lists "help.html" itself.

One early return happens before the tighten/ownFiles step in locateDataFolder. I need to check that path still sets helpPage somewhere, or decide that it can't reach Help. Anything else that builds a DataFolder straight from DataFolder::at and reads helpPage also needs a look, since helpPage will now be empty there.

For the unit tests, DerivedPathsEndWhereTheyShould should stop expecting helpPage from DataFolder::at. ACardHoldsTheDataButItsProgramNeverRuns should expect helpPage at root + "/pf/Veltrana/help.html", alongside the helper it already checks.

The end-to-end test AProgramOnAStorageCardNeverRunsTheInstallationsHelperDoes gets a help.html written into the card folder, with a script body standing in for a page that would read the user's files. After the main window is up, the test posts the Help command. I'm adding kHelpCommand = 32878 beside the existing exit and status command ids. The expected browser line is "navigate file://" plus image/help.html. I'll run it through lexically_normal because VELTRANA_IMAGE_FROM_BIN is a relative path from bin and probably contains "..". That depends on the program normalising the path the same way, which I should confirm.

The browser writes its record asynchronously, so the test re-reads the record file every 100 ms, up to 100 times, until the help line appears. Only then does it check four things:
- the card marker was never created,
- the login URL was navigated,
- the help line is present,
- "/card/" appears nowhere in the record.

I'm moving the marker check after the help step so both the login and Help have had their chance to touch the card. The check that the card still holds bf.txt stays.